The GameFolders struct names its three paths AppDir, ImgDir and DatDir. Every other data member in the project uses lowercase snake_case, so these stand out wherever they are read: the check mode, headless play, the window and the tests. They should follow the usual member style. The paths they hold must not change, and behaviour must stay exactly the same.

GameFolders is a plain struct with three path members written in PascalCase. FoldersOf fills them, and MusicFile reads AppDir. Explore and RunCheck in the check code read AppDir, ImgDir and DatDir, as do HeadlessPresentation, RunHeadless, RunWindow and the window-start and folder tests. The names probably came from the game's own vocabulary, and they clash with our member naming. I'll rename them to app_dir, img_dir and dat_dir. I'll keep the old names in a trailing comment on each member, because the original terms are still worth being able to search for. I'm not adding accessors: the struct is a fixed bundle set once at start-up, so getters would add nothing.

Nothing about the values changes. dat_dir is still the game folder itself, and img_dir is still resolved case-insensitively through ResolveGamePath. The dat.dat error message still prints the same folder. It's a rename, so the compiler finds every use. After it I'll grep for the old names so nothing is left behind, and I'll update the tests' expectations to the new names. The existing tests already pin down the values, so no new test is needed.